The download sequence, the data transfer and the simulated device each build and read protocol payloads by hand, byte by byte and offset by offset. The layouts in docs/protocol.md therefore live in several places at once. A short or malformed reply is not always reported as malformed: a truncated verify answer, for example, comes out as a checksum mismatch. The simulated device also accepts requests whose payloads do not match their layout. Every request and answer should follow the documented layout from one place. Replies of the wrong shape should fail as bad replies, and malformed requests should be refused.

Right now the download path assembles its payloads inline. The erase and verify ranges are built with ByteWriter().U32(...).U32(...). The manifest and activate requests send the raw header span. Restart sends an empty brace list. The verify answer is read with a ByteReader over the reply minus its first byte. Transfer::SendMore writes the little-endian offset with its own loop and copies the block behind it. Transfer::Answer pulls a status, an offset and an optional extra word through a ByteReader and treats anything under 5 bytes as malformed. Each site carries its own copy of the layout, and nothing ties it to the protocol document.

The visible symptom is in the verify step. If the reply is too short, the condition `crc.U32() != Crc32(payload) || !crc.ok()` sends it to Cause::CheckSumMismatch. That tells the user the image is wrong when really the answer was unreadable. More broadly, the data answer is read the same way for plain and compressed transfers. The extra "written" word is only meaningful for DataDeflated, but the code takes it whenever it happens to be there. The simulated device builds its catch and status answers inline too, and never checks the payload of Catch, Hello or Restart, while a malformed SetRate is answered as out of range.

I want one encode/decode function per payload kind in the wire layer, each matching a table in docs/protocol.md. The callers then only name what they send. On the download side that means the range encoder for erase and verify, a header encoder for manifest and activate, and an explicit empty encoder for restart. The verify answer is decoded into a struct. A failed decode becomes Cause::BadReply with "verify", and only a decoded CRC that differs from Crc32(payload) becomes CheckSumMismatch. I'll move from Checked/ExchangeOk to acknowledgement variants, so plain status answers are held to their exact shape rather than just a leading Ok byte. Verify keeps Checked, because its answer carries more than a status. Once no caller uses bytes.h, its include goes.

I could keep ByteWriter and just fix the verify branch, but that leaves the layouts scattered, and the transfer's hand loop is exactly the kind of copy that drifts. Putting them in a codec also lets the data frame overhead come from a named data-header size instead of a bare 4.

Edge cases: the opening answer in Transfer must still report a refusal by its status first. Only an Ok that fails to decode as a status answer becomes BadReply. In Transfer::Answer a NotErased status still has to reach the openingUnheard path. That check must run before any full decode, so the status is read on its own first. Undecodable data answers stay "pass over", as they are now. On the device side, a device without rates still leaves SetRate unanswered before any payload check. Malformed Hello, Catch, SetRate and Restart requests get BadRequest. A listening device only wakes on a Catch with an empty payload.

Tests need golden byte rows taken from the document's tables. Both ends share the codec, so round-trip tests can't catch a layout that is wrong the same way on both sides. Each row should decode to its fields and, where the row is writable, encode back to the same bytes. Beyond that, I want a download test where a truncated verify answer yields BadReply rather than CheckSumMismatch. The device tests should check that malformed requests draw BadRequest.